Loading a pipeline file accepts list settings and connections that the elements cannot honour. A Threshold `_type` of 8, 16 or 24 is past its five-item list, yet OpenCV reads 8 and 16 as automatic thresholds and 24 as none, which passed no frame. Such an index should be refused with one ERROR that names the element, the file and the list. The setting should keep its value, and the next save should write that value. A connection naming a pad its element lacks should be dropped with one WARNING. A file full of them should cost only a few lines.

The `set` command already holds numbers to a descriptor's "min" and "max", and the command-language work alongside makes it refuse an index past its list. It fails with "Refused _type=… of thr : no index of its list, 0 to 4, in items=[…]". `SettingRange` now reads "items=[…]" as the range of its indices, 0 to count minus one, instead of leaving the value unbounded. The file loader does not get that treatment yet. As far as I can tell, a file's "_type" value of 8 reaches the element as-is, so a saved or hand-edited file can put the pipeline into a mode the panel never offers. I still need to look at exactly where the loader applies each setting.

I want the load to use the same list check as `set`, and so the same "Refused _type=<value> of element t in the pipeline file <path> : no index of its list, 0 to 4, in <descriptor>" wording, logged as one ERROR. I will refuse rather than clamp. Clamping 8 to 4 would quietly turn an automatic threshold into "To Zero Inverted", a different operation the file never asked for. Keeping the current value, here the default 0, is the honest outcome, and the next save then writes 0, so the file heals. Numbers past "min" or "max" are a different matter. The element holds those where it uses them, so the load still takes them and I am not widening the refusal to them. The load as a whole still returns "Success". The same file's other settings, Threshold's `_threshold` of 400 and Blur's `_width` of 50, must still land.

The edges are -1 and 5 just outside the list, 0 and 4 at its ends, and 3 inside. 8, 16 and 24 are the values OpenCV gives meaning to. Each refused case logs exactly one message and one ERROR line, and each taken case logs nothing.

Connections have a wrinkle. The file lists each connection under both of its elements, so a naive loader would complain twice about one bad link, or once per element. I will key the warning on the connection itself and emit "Dropped a connection of the pipeline file <path> : element b0 has no output pad "outptu"" once. Direction matters: "input" named as b0's source pad is wrong because b0 has no output pad of that name, even though it has an input of that name. When both ends are wrong, one line names both, joined by ", and". A good connection in the same file, b1 output to t input, must still be made, and the connection table should hold exactly that one link.

A file with a hundred bad links should not flood the log. I will name the first ten and then log one line counting the rest. For a hundred bad links, listed under both of their elements, that is eleven WARNING lines, the last saying "90 more connections of the file name pads their elements lack".

The tests fix all of this with exact strings. For indices, they check the log messages, the count of ERROR lines, the stored values, and that the saved file contains the kept value. For connections, they check one WARNING per bad link with its precise reason, the resulting connection table, and the cap of eleven lines with its summary.